The headline list is a tree view but only ever shows flat rows, and it should become a plain table of rows that still looks and behaves like a list. Row height has to follow the font size the user picks in the form: larger text gives taller rows, never shorter than a line of text. Home and End should jump to the first and last headline, Tab should move on to the next control, and clicks, selection and bar painting should keep working as they do now.

Today `HeadlineView` is a QTreeView. The window hands it out through `list_view()`, and the accessibility code and tests reach the column header through `header()`. I am moving it onto QTableView. In the constructor I switch off the table defaults that don't fit a list: grid, word wrap, Tab navigation between cells, the corner button, the vertical header and editing. Selection becomes single and by whole row. I set the vertical header to `Fixed` so every row has one height and a huge list is never measured row by row. The catch is that fixed rows no longer grow with the font. So `FitRowsToFont` asks the style for the `CT_ItemViewItem` size of one line of text, takes at least `fontMetrics().height()`, and runs again on `FontChange` and `StyleChange`. A table also keeps Home and End inside the current row. I override `moveCursor` so they go to row 0 or the last row and keep the current column, or the first visible column when nothing is current.

The accessible header rect, the paint test and the includes all move to `horizontalHeader()` and QTableView. The new main-window test steps the font size through 6, 10 and 16. At each step it checks that the row height is at least the font height, grows every time, and equals the cell's `visualRect` height. The list event cases cover End, Home after a sideways move, and Tab leaving the list and Backtab returning to it.